When the simulated operator switches Wi-Fi off in the settings for the mobile data test, it never switches it back on, so a phone whose modem passes nothing cannot send the report. Wi-Fi should be on again before the report is made. Operator scripts should also be able to answer an alert in front, addressed as "alert" plus its title.

Today Operator::act keys a script only by the top screen's class name. An alert in front therefore cannot have steps of its own, and m_scriptStep carries over from whatever came before. I will name an alert "alert " plus its title when one is visible. I will remember the last script name in m_lastScriptName and reset the step whenever that name changes, so an alert's steps count from its showing. returnFromSettings already fulfils SettingsWish::WifiOff but keeps no record of it, so I add m_switchedWifiOff and set it there.

I cannot switch Wi-Fi back right after returning, because the mobile data test needs it off while it runs. The natural point is just before actAuto taps "生成报告". There, if the flag is set, I clear it. If the handset's Wi-Fi is off, I go to the background, enable it, come back, and report "Wi-Fi on again in the settings" instead of tapping. The tap then happens on the next turn. If Wi-Fi is already on, I tap at once. The tests should check that "Wi-Fi off in the settings" appears in the output exactly when "Wi-Fi on again" does. They should also check that a script answering the "提示" alert with "已设置", while Wi-Fi stays on, fails the cellular item in the report.